The test build of the app gives tests no way to choose how many songs a download fetches at once. A test that wants to check concurrent fetching, or to force one song at a time, needs to set that number from the command line, just as it already sets the service prefix and slice length.

The entry point reads the command line with a loop over the arguments. Each recognised switch other than `--record-url`, such as `--slice-ms`, takes the argument after it and writes it into `settings`, and the header comment documents every switch. There is a `settings.download.download.jobs` field, which probably controls how many songs are fetched in parallel, but nothing on the command line reaches it, so a test always gets the default. I add one more comparison in the same loop, in the same style as the others, using `_wtoi` on the next argument, and a sentence in the header comment.

I am not adding validation. If the value is missing or not a number, `_wtoi` gives 0, and that is the same loose handling the other switches get. I should check how the download code treats a count of 0, and whether the loop bound keeps `arguments[i + 1]` inside the array. A test should start the app with `--jobs 1` and with a larger count, then check how many fetches the loopback server sees at once.